The telnet filter source and its fuzz harness put single-statement `if` bodies on the same line as the condition, e.g. `if (size < 4) return 0;`. This breaks the project's brace-less style, where the body goes on its own indented line. Mixed styles make these files harder to scan and step through in a debugger. Their behaviour must stay exactly as it is.

Several `if` statements in `TelnetFilter` keep their single-statement body on the condition's line. One is the conditional `std::memmove` in the plain-text run of `filterInPlace`. Another is the capped append of `kIac` to `m_subnegotiation` in the `SubnegotiationCommand` state. Two more are in `escape`: the early return when the text has no `kIac`, and the doubling of each `kIac` byte. The fuzz entry point does the same with its size guard and its `std::abort()` checks. I want every such body moved to its own indented line. I am not adding braces, because the surrounding brace-less `if`s in these files don't use them, and braces would make these few stand out. Nothing else changes: no conditions, no operands, no order of statements. That keeps the work purely cosmetic and keeps the memmove and subnegotiation-cap logic the same.

Since behaviour is meant to be unchanged, I don't need a new test. The existing fuzz harness already pins down the properties that matter. Output is never longer than input. The stored subnegotiation respects `kMaxSubnegotiation`. Feeding the input in pieces matches feeding it whole. Escaping and refiltering the text gives it back with no replies. The harness should still build, and any existing unit tests should still pass. Other files with the same one-line pattern probably deserve a look for consistency.